When a PDF claims an absurd page count, opening it is accepted, and the code sizes per-page storage from that count. Such a file should be reported as damaged, just like one with no pages, rather than having huge allocations attempted for a broken or hostile document.

Right now `PdfDocument::fromBytes` rejects a locked document, and it reports `PdfStatus::Damaged` only when `numPages()` is below 1. Any positive count is accepted. That count is stored in `m_pages`, and `m_sizes` is assigned one `QSizeF` per page. A broken trailer or page tree can therefore make us reserve memory for a vast number of pages before anything is drawn. I'll add an upper bound next to the other limits at the top of the anonymous namespace, a million pages with a comment saying no honest PDF reaches it, and fold it into the same Damaged check. Failing there keeps the caller's handling unchanged.

The edge is exact: a count equal to the limit still opens, and one past it fails. A small PDF that reports too many pages is probably hard to build as a test fixture. If the fixture helpers can produce one, a test should expect Damaged. The page tests are also gaining a multi-threaded rendering check, but that is separate.